Importing direction audio from a source on a mount that stops answering currently stalls the project's other background work. While such an import waits on its source, a stitched drag of takes cannot be prepared, and on a machine with few cores nothing else gets a thread at all. The import should be able to wait as long as its source needs, without holding up joins or other project work, however few threads are available. Overlapping imports onto one line should still run side by side so that the newest one wins.

Today a direction audio import does its reading and converting on the same pool as the project's own work, `backgroundPool(BackgroundPriority::UserInitiated)`. The test teardown and the cancellation test show this: they release held conversions and then call `waitForDone()` on that pool. A source on a hung network mount blocks in open for as long as the mount hangs, and it holds a pool thread the whole time. With a one-thread pool, `prepareStitchedDrag` has no thread left, so the drag is never prepared. Even with more threads, each hung import takes away more of the pool.

The fix I want is to give work that touches files outside the project a pool of its own. I'll add a `BackgroundPriority::OutsideFiles` and run imports there, while joins stay on `UserInitiated`. I could raise the thread count of the shared pool instead, but that only pushes the limit back: enough hung sources would still fill it. A separate pool keeps whatever waits on foreign mounts apart from the project's own work. The other thing the code offers is Qt's global pool, and that one is out, because Qt's painting waits on it. The join tests elsewhere now check that joins leave it alone.

For the new test, `anImportWaitingOnItsSourceHoldsUpNoJoin`, I need a hung source that holds up only the import. `holdConversions` currently calls `faults->holdAt(step)`, which holds every conversion at that step, and that would hold the join's own opens of a.wav and b.wav as well. So `holdAt` gets an optional folder, and only files under it wait. The test puts its source in a "hung" subfolder and passes that folder through `FileSystem::resolvingSymlinksInPath`. A temporary directory may sit behind a symlink, and the path the importer sees is probably the resolved one, so an unresolved prefix might never match. `FaultInjectingAudioFiles` needs that filter.

The test also needs a way to pin a pool's thread count for its duration and put it back afterwards. I'll add a small scoped helper in test support, `PoolThreads`, and include it here. The new test sets `UserInitiated` to one thread. That makes the starvation certain, so the test does not depend on how many cores the machine has.

`theNewestImportOntoALineWins` needs a look too. It starts one import that copies a file and one that waits at a held conversion. Once imports share one `OutsideFiles` pool, a machine with a single core might give that pool one thread. The held conversion would then block the copied import, and the ordering the test checks could never happen. So that test pins `OutsideFiles` to two threads. The teardown and the cancellation test must wait on `OutsideFiles` now, or replies could still come in after the fault injector is gone.

The new test should pin down four things. The held import has reached Open exactly once. While it is held, the join completes and `dragURLs(joined)` answers. The import has not ended during that time. After release, the import succeeds and the line has one source recording. Checking both "not ended" and "drag prepared" is what proves the join did not simply run after the import finished.